Today a worker thread starts alongside the bar and just idles a few seconds before its first program scan, so the bar's startup still shares the process with it. The program scan should begin only some time after the bar is up. Switching program finding on should also refresh the shown results at once.

Today `MainWindowOnDestroy` calls `StopCatalogWorker`, and `FollowFindingPrograms` either calls `StartCatalogWorker` and returns early, or stops the worker and hands `TakeCatalog` an empty `Catalog` before refreshing. The start path therefore never reaches `RefreshResults` or `ShowResults`. In the catalog code, the worker thread itself reads the saved catalog and, if it has items, posts it and waits `FIRST_SCAN_MILLISECONDS` before scanning. I am moving that delay to a timer on the window's thread, so no thread exists until the first scan is due. The worker then gets the bar's current `programCatalog` to scan against. Because starting no longer means a worker, I am renaming the pair to `StartFindingPrograms` and `StopFindingPrograms`, and the callers in WinMain and the bar test change with them.

In `FollowFindingPrograms` I am making start and stop an if/else, so both paths refresh and show results. Turning the setting on probably shows the saved catalog right away. Stopping has to kill the pending first-scan timer as well as any thread. A second start is guarded by `worker.notify`. A test should check that switching the setting on refreshes results, and that stopping before the timer fires leaves no worker behind.